The command-line tests repeat small chores inline. They turn raw bytes into a string by hand before comparing against the committed operations reference. They also check each expected field of the `info` output with its own near-identical assertion, and only one of those prints context when it fails. Tidy these tests so each check is short and every missing field gives a clear failure message.

In the list test, the staleness check reads docs/operations.md with ReadFile, which gives a byte vector. It then builds a std::string from that vector's begin and end so it can compare with `markdown.out`. The shared test helpers are gaining ReadText for exactly this, so I call it directly and drop the temporary `committed`. The comparison and the stale-file hint stay as they are.

In InfoApplyQueryConvert, three separate EXPECT_NE calls search `info.out` for fragments: the name, width, height, bitCount and numColors block, `"paletteSize":null`, and `"biSizeImage":96`. Only the first one streams `info.out` when it fails. The other two fail with nothing useful to read. I put the three fragments in an initializer list of `const char*` and loop over them with a single EXPECT_NE. The failure message names the missing fragment and the whole output. I keep EXPECT rather than ASSERT so one run reports every missing field, not just the first. The fragments stay byte-for-byte the same, so the test checks exactly what it did before and only its diagnostics get better.